The System interface is gaining a sound output: open a device that calls back to fill buffers. It is also gaining a switch that keeps the display from sleeping. The headless test double doesn't implement either, so game code that plays sound or asks to keep the screen awake can't run under tests. The test system should provide both. Its sound should be mixed on its virtual clock, at the rate the format implies, so tests can check what was mixed. It should also let tests simulate a missing audio device and an unknown desktop size.

ScriptedSystem runs on a virtual clock. Poll releases due events, Wait jumps `now` forward to the next due item when nothing is pending, and Sleep records the request and adds to `now`. DesktopSize always succeeds with the configured width and height. Nothing here knows about audio or display power, so the new pure virtuals on System (KeepDisplayAwake, OpenAudio, CloseAudio) leave the test double unable to compile until it implements them.

For audio, I don't want a thread, because tests need to be deterministic. Instead, I'll drive the callback from the clock itself. Every place that advances `now` or looks at time will call a RunAudio step: Poll, each iteration of Wait's blocking loop, Sleep, and a new Advance helper that lets tests move time without a recorded sleep. RunAudio works out how many buffers should have been mixed since the device opened. That is elapsed ms times rate, divided by 1000 times frames, plus one, because the first buffer is due right at open time. It then calls the callback until the mixed count catches up. The arithmetic is done in 64 bits so that elapsed times rate cannot overflow. One edge I accept for now: `now - audioOpenedAt_` is a 32-bit difference, which is fine unless a test runs past the wrap. When `keepMixed` is set, the mixed samples are appended to `mixed` so tests can inspect the output.

OpenAudio copies the requested format. It can override rate, channels or frames from `audioTakes` to imitate a device that grants something else. It fails with a reason when `failAudio` is set or the output is already open. On success it sizes the buffer to frames times channels and resets the counters. CloseAudio is idempotent and counts closes, so tests can check that shutdown closes exactly once. KeepDisplayAwake just records each request. DesktopSize gains a `desktopKnown` switch so that a test can exercise the path where no size is reported. The header needs the matching members. SdlSystem implements the real versions separately, and there LockAudio and UnlockAudio are overridden as well. Whether ScriptedSystem needs them too, or whether System gives them defaults, still needs a look at the header.

The tests should pin down several things. With 1000 ms of elapsed time the buffer count follows the formula. Calling Poll repeatedly without advancing time mixes nothing new. A second open fails. Close followed by another close counts only once. The `audioTakes` overrides come back through the format. And DesktopSize returns false when the desktop size is marked unknown.